Sorting a list by a text column only ignores case for ASCII letters. Names in Cyrillic, Greek or accented Latin sort by their raw bytes, so "Иван" and "иван" end up far apart. The history list is about to get sortable columns too. Text sorting should ignore case the way the history search folds names, so capitals sit beside their small letters.

CompareCells compares Text cells byte by byte today. It folds only 'A'–'Z' through FoldAscii, and if one cell is a prefix of the other, the shorter one sorts first. Any multi-byte UTF-8 sequence is compared raw, so "Иван" and "иВАН" differ, and "ÉLISE" and "élise" differ too. The history search already folds names with history::FoldCodePoint, and the history list is about to share SortKind::Text for its name, GUID and note columns. So I want the sort to use the same folding, not a second, separately maintained table. I'll decode one code point at a time. ASCII stays a cheap byte path. Anything at or above 0x80 goes through platform::DecodeUtf8At and then FoldCodePoint. Because folded values are code points rather than bytes, I compare them as char32_t, and "otherwise by code point" stays true.

Since the two strings can now advance by different byte counts, I need separate cursors i and j. The tail rule then changes: whichever side has input left after the loop sorts after the other, instead of comparing sizes. Non-ASCII should still order after ASCII, as "Élise" after "Zoe" does. The tests should check that Cyrillic and accented Latin compare equal across case, that a case-folded prefix sorts first, and that Cyrillic letters order by folded code point ("Борис" after "аркадий"). The header comment in the layout file needs rewording to match.